The dynamic waveform presenter keeps its own alias for sample positions, `SampleOffset`, and uses bare `std::int64_t` for sample deltas. The program should have one sample type everywhere, so positions and deltas in this code read consistently with the audio model and cannot silently drift apart.

Today the dynamic waveform header defines `SampleOffset` as `std::int64_t`, documented as samples counted from the first sample shown. The state structs (`OperationPrimed`, `OperationDragging`), `PointerReading::sampleUnderPointer` and the request structs' sample positions all use it. Deltas like `ContinueGapExpansion::by`, `MoveViewCursorBy::by` and the return of `expansionDelta` are raw `std::int64_t`. That leaves two names for the same idea, and a third spelling for deltas, while the audio layer already has `audio::SampleCount`. I'll include the segments header, pull in `audio::SampleCount`, and move the "from the first sample shown" meaning into the comment and the field names rather than the type. Pixel quantities such as `pointerColumn` and `dx` stay `std::int64_t`, because they are columns, not samples.

Every user of `SampleOffset` has to follow. In this test file that means the helpers `overSample` and `motion`, and the same goes for the other test files' locals and `Offset` aliases, and the `fromOperationPress` signature. No behaviour changes, so the existing tests should keep passing as they are. What matters is that everything compiles against the single type.